Every maintenance screen with a unique key builds the same panel by hand: logo, fields and record list on the left, the button column on the right. Each one also keeps its own copy of the key as Modify found it, so Save can skip the duplicate lookup when the key is unchanged. The lookup and payment-term screens repeat this almost word for word, and any new screen has to copy it again. I want the panel layout and the unchanged-key rule to live in the shared screen. Every screen should then behave the same, including refusing an empty key on a new record.

Today LookupScreen builds a vertical layout with makeLogo, the caption, m_key and the list. It wraps that in a horizontal panel with buttonColumn() and puts the frame into an outer vertical layout. PaymentScreen does the same with its form. Both override added, modifying and written only to manage an optional m_remembered. It is cleared after New and after a write, and set to the key box's text on Modify. checkBeforeWrite then skips the search when the key equals the remembered one. The optional matters: after New it is empty, so an empty key typed into a new record still gets searched and refused rather than taken as unchanged.

I'll move both pieces into MaintenanceScreen. layOutBeside takes the screen's boxes as a QLayout plus the DataGrid, and builds the logo, boxes, list and button column around the frame. setKeyBox registers the key's line edit. addNew and save reset m_keyAsFound, and modify captures the box text when a key box is set. keyToCheck(key) is true when nothing was captured or the key differs. I'd rather do this in the base methods than in the default hooks. That way screens keep added, modifying and written free for their own work and don't have to remember to call up.

Then LookupScreen wraps its caption and key in a small layout, calls setKeyBox(m_key), and checks !keyToCheck(key). Its header drops the three overrides, m_remembered and <optional>. PaymentScreen changes the same way. Tests should cover three cases: Modify then Save with the key unchanged writes without a duplicate hit; changing it to an existing key is refused; and New with an empty or existing key is refused.